The face-metrics test file does not follow the project's formatting conventions. Several helpers have their body on the same line as the signature. Some loops and if/else chains put the body on the same line as the condition. Many lines, including test data rows, QVERIFY2 calls and string-building expressions, run well past the column limit. Please reformat the file so it is consistent with the rest of the codebase and can be read without horizontal scrolling. Behaviour, test data, row names and messages must stay exactly as they are. This is a formatting-only cleanup.

The test file currently packs a lot onto single lines. The helpers putU16, putU32, the single-face buildFont overload and ascenderOf are written as one-liners with their bodies inline. Several loops put their statement on the same line as the for, for example the directory-offset writer in buildFont, the padding while loop, the fuzz edit loop and the noise fill. The damage dispatch in the corrupt-cache test is a chain of if/else branches, each with its action on the same line. The metric-rule data rows, a few QVERIFY2 calls and the mismatch message in the Qt comparison test run far beyond a reasonable width.

The cause is only style. The file drifted away from the formatter settings the rest of the project presumably uses: function bodies on their own lines, control-statement bodies on a new indented line, and a column limit of roughly a hundred. Nothing in the logic is wrong. My aim is to make the file look as if it had been through the project's formatter.

I could rewrite the tests more compactly instead. The newRow chains could become a table of structs, and the damage chain could become a lookup. I'm not going to. That would change the structure of tests that currently pin real behaviour, and it would make review harder. A whitespace-only reflow is trivially verifiable. Every token stays in the same order, so the risk is nil.

Where a line breaks needs some care. For the newRow rows, I put the row name on the first line and the whole streamed value list on a continuation line. That keeps each row's ten values together and easy to compare column-wise. Short rows such as "no OS/2 uses hhea" and "everything zero" already fit and stay on one line. For QVERIFY2 I break after the first argument and align the message under it. The long QStringLiteral in the mismatch collector gets one .arg per line. The initializer lists in corruptCacheIgnored_data and the family list in the real-font data function are rewrapped at the limit. The nested for in the synthesised-style check now puts the QCOMPARE on its own indented line. One detail in the flipped-payload branch: the trailing comment "descender 190 -> 191" has to stay attached to its statement. The one-line "if (rng.bounded(4) == 0) b.truncate(...)" and "if (compared == 0) QSKIP(...)" are left as they are. I'm matching what the formatter produces for those forms, not over-editing.

Nothing outside this file needs to change for this. If the project's formatter config should now enforce the style in CI, that is a separate question worth a look, but it is not part of this edit.

No new test is needed. The check is that the suite still builds and every data-driven row name is unchanged, because QTest row names are how failures are reported and filtered. The expected values in each row must be identical, especially the signed descenders and the 0x80 flags. After reformatting I'll compare a whitespace-insensitive view of the file against the current one to confirm that only layout changed.